The completing line edit's public interface doesn't match the rest of the Qt code. Its completion-mode property is called "Stil", and the enum values are dsHint and dsSelection. The entry methods start with a capital letter. The signals are named like event handlers: OnShowTip, OnHideTip and OnChange. Callers read oddly next to Qt's own API, and the widget doesn't fit the other widgets that are being brought to Qt naming. The interface should use Qt-style, English, camelCase names, and the widget's behaviour should stay exactly as it is.

Today CompletingEdit exposes a Q_PROPERTY named Stil of type Style, with values dsHint and dsSelection. The getter is Stil() and the setter is setStil(). The entry methods are AddEntry, ClearEntries, SuspendSorting and SortEntries, and the signals are OnShowTip, OnHideTip and OnChange. Nothing about the behaviour is wrong. The issue is naming: a German property name, a Hungarian-style "ds" prefix on the enum values, PascalCase methods, and signals phrased like handlers rather than as things that happened. Other widgets are already moving the same way. CaptionBand's properties are becoming caption, textColour, textPosition and gradient, and the lamp's Status() is becoming isChecked() and its geaendert signal toggled. So this widget should follow.

I'll rename the enum to CompletionStyle with values Hint and Selection, keeping the explicit values 0 and 1. The property becomes completionStyle, with completionStyle() and setCompletionStyle(), and the member becomes completionStyle_ with Hint as its default. The methods move to lowercase camelCase. For the signals I'll use past-tense names: tipShown, tipHidden and changed. I'm choosing renaming rather than keeping the old names as aliases, because a second set of names would just carry the inconsistency along. One detail to watch: handleTextChange already has a local bool called tipShown. That local is a different identifier in a different scope, but I need to make sure it doesn't get confused with the new signal name when I edit.

Every caller has to change together with this. That means the implementation file (handleTextChange, showTip, hideTip and focusOutEvent), NewGameDialog::FormShow, and the TVKEdit tests, which use setStil and spy on OnShowTip and OnHideTip. Any .ui files or string-based connections that name Stil or the old signals probably need a search too, because the compiler won't flag those. The existing tests should still pass once they use the new names. They check that the Selection style completes inline and that the Hint style emits tipShown and tipHidden around showing the tip.